The command-line `render` of a world file can only draw the plain map at a fixed look. The map window can also zoom in and label rooms with their numbers and names, colour rooms by sector, and show long exits. Users want `render` to produce exactly the picture the window shows, through `--zoom N`, `--sectors` and `--long-exits`. Out-of-range zooms must be refused like the other bad options, and with no options the output must stay as it is today.

Today `runRender` accepts only the `--all-levels` and `--full` flags and the `--level`, `--output` and `--scale` values. The cell drawing it shares with the map window is now gaining zoom, labels from 2x, sector colours and long-exit reach. The CLI should expose these through the same drawing code, not a second renderer, so the file matches the window. I'll parse `--zoom` with `numberIn` against `kMinZoom` and `kMaxZoom`, the same way `--scale` is parsed. I'll add `--sectors` and `--long-exits` as flags and collect all three into a `LevelLook` that goes to the drawing. Labels need fonts, and fonts need a `QGuiApplication`, so render probably has to create one when zoom is above 1. That still needs a look for headless runs.

The tests pin two things. First, `--zoom 1` must give a picture identical to the existing level-6 render, which guards the default path. Second, `--zoom 3` with both flags must give a picture that is exactly three times the 1x extent, 3*51-3 pixels on each side. That means the trailing grid line scales with the zoom and is not added once. For refusals, `--zoom 5` is above the maximum the drawing tests go up to, and `--zoom 0` is below the minimum. Both must exit with code 2 and print nothing to stdout, like the other usage errors.